When a PI is received, the main view keeps whichever row on the tuned frequency was already selected, even if it belongs to a different station. Only a row matching the received station should be selected. When no such row is listed, nothing should be selected, and the status bar should say why.

Today the new-PI handler in the view takes the selected row and re-selects it whenever its frequency equals the document's frequency. It never compares the row's PI with the received one, so a neighbouring station on the same channel can pose as the one being heard. I want a helper beside the other row-navigation functions. It starts from FirstRowOfFrequency and refines with RefineSelectedRow. It returns the row only if that row's frequency matches and its PI equals the received PI, or equals it apart from the second (coverage-area) character. Otherwise it returns -1. An empty PI or an unlisted frequency also gives -1.

I put this with the navigation code rather than in the view so it can be tested without Qt. I also add a text function for the status bar, which is why the header now needs the string include. That text leads with the PI when one is known. It trims the leading spaces that the 6-character frequency texts carry and ends with "MHz: not in the lists".

Tests should cover several cases. A row of another PI on the same frequency must give -1. A PI differing only in its second character must still match. An empty PI must give -1. The absent text needs checking both with and without a PI.